Several places in the codebase each carry their own loop for reading a file descriptor up to a limit or writing a whole buffer, each with its own EINTR handling. We want these duplicates replaced by one shared, consistently behaving implementation so fixes and behaviour stay in one place.

This class has its own static readFile helper that takes a directory fd, a name and a std::vector<char> buffer and returns a string_view into it. It keeps four vectors (statText_, statmText_, statusText_, ioText_) across calls so that reading a process does not allocate. Other files are moving to a common readFileStart that reads into a std::string up to a limit and returns a view, plus a writeAll that takes the data as a whole. To use that here, I drop the private readFile declaration and turn the four members into std::string. The header comment about reusing buffers still holds, because the strings are reused too.

In the source file, each call site that opens stat, statm, status or io relative to the process directory probably needs to call readFileStart on the opened fd with a size limit and the matching string member. The openat and its close also have to move there. A check needs to confirm that the limits stay the same and that a read cut off at the limit is handled the same way as before. Tests should confirm that parsing stat fields still works, including comm names that contain spaces or parentheses, that an empty or missing file is reported as failure, and that repeated reads do not grow memory.